When time may go back, a `since` whose left side compares one key's count and whose right side occurs at many points can be decided wrongly by the incremental evaluator. The newest right side inside a later window can be older than a right side that an earlier decision looked past. Ranges met before that right side and closed since then must keep their failing anchors. The incremental evaluator should agree with the plain evaluator on such traces, and a randomized test should hold it to that.

The existing tests cover a `since` whose count reaches its number only after an anchor, and keys whose events lie far apart once time has gone back. I don't think any of them draws right sides often. Nor do they put time points only a few seconds apart, where out-of-order timepoints make the newest right side in a window older than one a past decision relied on. My guess is that the evaluator keeps the pinned `since` state tied to the most recent right side it saw. It may then drop failing anchors from ranges that closed before an older right side came back into view. I'll confirm that in the aggregation code. The fix belongs there, not in this test file.

The test I want is randomized and compares against the plain evaluator through `agree` with `TimeOrder::MayGoBack`. The counted term is `count` over a `formerly(within 0..2 s)` of an `a` event carrying a context user and a principal, binding `t` as a timepoint. The comparison cycles through all six `CmpOp`s against a constant from 0 to 2. The `since` window is 1 to 6 seconds, with `pred("c")` on the right. Actions come from `a`, `b`, `b`, `c`, so about one event in four is a right side. Timepoints range over -7..7, which keeps them close and lets them go back.

Every event uses the same user and principal, so exactly one key is exercised. That isolates the anchor-retention issue from key mixing. Traces run 4 to 17 events, and each case's name spells out the actions and timepoints so a failure can be replayed. I'll use 3000 cases and a new seed offset of 11, so the stream differs from the neighbouring tests.